The hover forecast decodes the selected unit from the raw SelectedUnit number: it takes the value modulo 1000 and checks for 1000 or more. Other code spells the same encoding in other ways, so this copy can silently disagree. The forecast should read the selection exactly as the rest of the game does.

In ForecastOnHover, the selected index comes from s.SelectedUnit % 1000. The "moved unit waits to attack" case is detected by s.SelectedUnit >= 1000. That is the same +1000 encoding the GameState comment describes. Other places decode it too: ShownDanger tests selected < 100, and MiskelPlayer::ChooseVictim tests >= 1000. Each reader repeats the magic number on its own. The state now names the offset kAttackWaitOffset and offers AttackWaiting and SelectedIndex, so I call those here and leave no local arithmetic. Keeping the modulo beside a named constant would only leave a second copy to drift.

Behaviour should stay the same, as long as the helpers do what their names and the GameState comment say. The index bounds check against UnitCount[side] and the Acted-based attack branch stay as they are. A test should pin down a forecast in three cases. With no selection, it returns nothing. With a plain selected index, the attack branch is not taken. With the index plus the offset, the attack branch is taken for a target whose Acted is nonzero.